When a shader program folder is missing a stage, for example a world shader folder with a vertex file but no "World.frag", the program often still links on many drivers and then draws nothing. Nothing in the log says why. When a program does fail to link, the generic link error does not say which program or folder it came from. Shader building should name any drawing program that lacks a vertex or fragment stage, and name any program that fails to link, so broken assets are found quickly. Compute programs do not need those stages and should not be flagged.

Today buildPrograms walks each subfolder of the shader folder. It creates and compiles a shader for every file whose stage it recognises, links them into a new program, and stores it under the folder's file name. The return value of LinkShaderProgram is thrown away. The only trace of a failure is the generic "Program failed to link" text from the link helper, which does not say which program failed. A folder holding only a .vert, or no shader files at all, produces no message. Such a program can link and then silently render nothing.

I'll record the stage of each shader as it is created, alongside the shader handles. Before linking, I check that list. If a compute stage is present, the program is left alone. Otherwise the log gets one error for each missing vertex or fragment stage, naming the program, its folder, and the file extension that is expected. Doing the check up front, rather than parsing driver link logs, gives the same message on every driver. I'll also check LinkShaderProgram's result and, when it fails, log an error naming the program and folder. The program is still stored under its name whatever happens, so every folder keeps its entry in the map. I compute the name once and reuse it.

An empty folder reports both stages missing. A folder whose files all fail to compile still counts those stages as present, because the stage is recorded once the shader is created, whether or not it compiled; the compile error already covers that case. The tests should pin several things. A folder with only a vertex file reports the missing fragment stage, with the exact text, and does not complain about the vertex stage. An empty folder reports both stages. A failed link names its program and folder. A complete program logs nothing about itself.